Two things in the firmware upgrade feel unfinished. Once the pedal is switched into its bootloader, the window still offers controls that talk to the pedal in its normal mode, such as Request, Upload, effect, assign, store, live, the MIDI and Mode menus, erase, EEPROM, sliders and switches. Using any of them would send normal-mode commands to a bootloader. Also, a long firmware write cannot be stopped cleanly. While in the bootloader, only the upgrade and the way back should be usable. A started write should be cancellable between blocks, with a clear message, leaving the pedal in the bootloader and ready for another full run.

I want these two behaviours pinned down in the firmware tests, next to the existing "a second click during a run does nothing" case. For the bootloader case the test connects, requests, answers yes to the prompt and enters upgrade mode. Then it asserts that the start-upgrade item and the upgrade-mode toggle are enabled, and walks a list of controls that speak normal-mode protocol expecting each disabled. The list should be broad: buttons, menus, a pot bar, a switch control and an assign box. That way a control wired in later that skips the bootloader state gets caught by name.

Cancelling is harder to test because the run happens on the worker thread. The harness can hold the worker at a pause, but I need it held at an exact block. So I'll add a way to hold when the worker reports a given progress value. It connects to PedalWorker::progress with a direct connection, so the hold happens on the worker's thread before that block goes out. That raises two harness problems. First, settle() currently loops until the link is free, so it would stall the full ten seconds on a held worker. It has to skip waiting while the test is holding, and it should run several rounds, because one round can start another exchange. Second, click() settles afterwards, so I need a press that only sends a real mouse click at the control's centre through its window, and waits for nothing.

The cancel test holds at progress 20, presses upgrade, checks that the cancel button is visible and upgrade is disabled, presses cancel and releases the worker. I expect exactly 20 address frames (ten bytes, starting "080"), and no Go frame "21". The second-to-last write must be a full 512-byte block, so the run stopped between blocks and not inside one. The last message must begin with the not-written prefix and "it was cancelled after 20 of 162 blocks". After that the pedal is still in the bootloader, the cancel button is hidden, and a fresh upgrade succeeds and returns to normal mode.

The command line needs the same guarantee. Ctrl-C during flash should exit as interrupted with the same wording, never send Go, and leave a bootloader that a later "flash --bootloader" completes.